ISO 9660 on-disc layouts are defined in three headers: directory-record offsets in one, path-table-record offsets in another, volume-descriptor offsets in a third. Code that parses the root record inside a descriptor repeats bare numbers. The layouts should have one home that every parser reads from.

Today this header owns the dirrec namespace: record length, extent, data length, date, flags, name length, name, the fixed 33-byte part and the directory and multi-extent flags. The path-table header holds ptrec and the descriptor header holds vd. The descriptor parser reads the root record with raw offsets like kRootRecord + 1, + 2 and + 10, because it cannot use dirrec without pulling in the directory walker. It also repeats literals such as 5 for "CD001" and 8 for the unused zero bytes. Path-table run kinds and table types are also bare integers (1 Joliet, 2 ISO 9660; 1 L, 2 M).

I'm moving all three namespaces into one shared layout header, which this header and the others include, rather than having the descriptor code include this walker header. That header also gets the missing names: an extended-attribute-length offset, a minimum record length to replace kFixedPart + 1, and the identifier and unused-field lengths. The path-table code gets NameKind and PathTableType enums and an optional filter in place of 0. Every offset must stay the same value. A test should check that IsVolumeDescriptor and the root fields parse exactly as before, and that a Joliet-only path-table filter still picks the same run.